In the antenna editor, someone working by keyboard alone types a name into a row, tabs into the properties panel and enters a frequency range, but nothing shows which antenna the panel is editing. Its frame is titled just "Properties", whatever row is current or however the grid is scrolled. The panel should name the row it edits, by the number the grid shows ("Properties - Number 1"), and it should follow the current row as the user moves. Tab should lead from a row to that row's properties, and Shift+Tab should lead back, so that values never land on the wrong antenna.

Today `applyTexts` gives `FrProperties` a fixed title from `txt::FrameAntennaProperties`. `showPanel(row)` then fills the fields from `model_.Antennas[row]` under `Refreshing` and restores `EditorDataChanged`, but it never touches the title. The panel follows the current row, yet nothing on screen says which row that is. This matters most for someone using only the keyboard: the grid may be scrolled away, and focus sits in the panel, far from the highlighted row.

I will build the title in one small helper that joins `FrameAntennaProperties`, `CaptionSeparator`, `HdrAntennaNumber`, a space and `row + 1`, the number the grid shows. I will call it at the top of `showPanel`, before the branch for an unused row, so that empty rows are named too. Putting the call only in `ShowRow` or in a grid signal would be an option, but `showPanel` is the one place the panel is bound to a row, so the title cannot drift from the fields. `applyTexts` must stop writing the bare caption. It should call the same helper with `grid_->currentRow()`, because otherwise a language switch would wipe the number.

I also want the number fields of the panel to refuse stray letters as they are typed, the same way the other editors' number fields do. That means the shared numbers-only helper on each of `numberFields()`, alongside the existing `numberFieldEdited` connection and the check on leave. Then Tab through the panel never stops on a complaint that swallows a key. How Tab leaves the grid is probably governed by the shared grid code, and I still need to check it. The memory editor's tests expect Tab to leave from the row typed in, keeping that row current, rather than walking the rows.

The test drives everything by keyboard. It tabs into row 0's name cell and types "Dipole", then counts the presses to `TbStartFreq`; it should take exactly 2. It checks that the title reads "Properties - Number 1", types 150 and 450 as start and stop, and expects them in `Antennas[0]` as 150e6 and 450e6. All other rows must stay unused, the current row must still be 0, and no message may appear. Shift+Tab from `TbAntennaName` must return to the name cell. Two presses of Down must rename the panel "Number 3". Typing "Loop" and 30 must then land in `Antennas[2]` while `Antennas[0]` keeps its 150e6.